A run's result files are less robust than their documentation claims. If a write fails part-way, for example on a full disk or at the file size limit, the file can end in half a line. A Ctrl-C or kill during a write can do the same. Nothing prevents two result names from reaching one file through links, or a second run with the same base from emptying and interleaving the files of a running one. A parameter file that is itself a result file is emptied and overwritten. Every result file should end with a complete line, and runs should never write over each other's files or their own parameters.

Today result_file wraps a std::ofstream. write_line builds the text, writes it and flushes, then reports "cannot write" from whatever errno holds. The stream gives me no count of bytes written when a write fails part-way, and no way to cut the file back. So the promise in the header comment that the file always ends with a complete line only holds when nothing goes wrong. A SIGINT, SIGTERM or SIGHUP that arrives between the pieces of a large line has the same effect. Reaching the file size limit is worse, because SIGXFSZ kills the process before any error is reported.

The stream also hides the identity of what it opened. Without that I cannot tell that "_dfe.txt" and another result name are the same inode through a symbolic or hard link. I cannot lock the file against a second run either. Both are needed because of how the result_files constructor works: it opens everything first and empties only once all are open. It can keep earlier results untouched on failure only if "all open" really means distinct files that no one else is using.

So I am replacing the stream with a raw descriptor, opened O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0666 so that creation and permissions stay as the stream had them. I retry on EINTR and keep fstat's device, inode and S_ISREG. open_keeping takes the list of files already opened and refuses a regular file that matches one of them by device and inode. It also takes a lock that lasts until close. held_ covers a file system without locks, where I treat the file as held rather than refusing every run. Because the class now owns a descriptor, it gets a destructor and its copy operations are deleted. withdraw should remove a file it created before closing it, so the lock is still held while the name goes away. Another start can be replacing files under the same name while it withdraws, so opening retries a bounded number of times, opening_attempts.

write_line now loops over write() and continues on EINTR. A zero-byte write becomes EIO, so the loop cannot spin forever. When some bytes went out before the error, the file is cut back to its last complete line, and if that cut itself fails, the message says so through the afterwards text. I block the three line signals only for regular files. A pipe or terminal can block a write indefinitely and Ctrl-C must still end the run, and a reader of a pipe has no file to be left incomplete. I considered installing handlers that set a flag instead. Blocking the signals with sigprocmask around one line is simpler and keeps the default action once the line is done.

Outside the class, run_tidewheel ignores SIGXFSZ, so an oversized write fails like a full disk and goes down the same cut-back path. Shared helpers list the result names in opening order and find the first name that leads to a given path without creating anything. The driver uses that to refuse a parameter file that is one of its own result files, with a message that names the result file and asks for another base. The callers of open_keeping in the result_files constructor still need updating to pass the files opened so far.

Tests should pin down the following. The order and contents of result_file_names for each combination of drawn effects and dominance values. A parameter file that matches a result name directly or through a link is refused before anything is emptied. Two names linked to one file make the start fail with every earlier file left as it was. A second start with the same base fails while the first holds its files. A simulated short write leaves the file ending at the previous complete line.